Three companion-window behaviours in remarks mode and the data plot need fixing, with tests. When remarks mode ends while the remarks document is shown, the "show document" item should lose its check and be disabled. The next remarks session should start with the document hidden, so that one click shows it. Typed remark text must land right after the "Remarks: " heading, with the remark editor keeping focus. The data plot should get a fresh picture each time it is shown and whenever a new chart view opens, so stale marks from an earlier click do not linger.

Turning remarks mode off probably disables ShowHideDocument1 without clearing its checked state. The next remarks session would then inherit a stale mark, and the first click on the item would act as a hide instead of a show. I want ending remarks mode to uncheck and disable the item together. The test should go through the whole cycle: start remarks mode, show the document, stop, start again. Then it clears the document double's log, triggers the item once, and expects exactly "Visible 1". That pins down that the item really starts from hidden, not just that the checkbox looks right.

For remarks typing, ManualFix writes a heading into RemarkEditor. The cursor should end up after "Remarks: " and the editor should hold focus. Real key events need the form shown and active, so the test shows the form, sets it as the active window and uses QTest::keyClicks. It checks that the plain text ends with a newline, then "Remarks: buoy lit", and that the editor has focus. On failure it prints the text through FromQt, so this file needs qt_text.h. The form is hidden again at the end so later tests are not affected.

The data plot is the subtlest case. Data_PlotMouseDown at x 58 draws a mark in the chart foreground colour. With FixNumber at 1000, I can sample pixel (58, 10) to see it. The first DataPlot1Click hides the plot and the second shows it again. Hiding must leave the picture alone, so the mark is still there. Showing again must redraw from scratch: the mark at row 10 goes, and a normal plot pixel at (58, 43) is drawn in ChartForeColor. Setting ChartBackColor to clWhite and ChartForeColor to clNavy keeps those pixel checks clear. I would rather redraw on show than on every hide or toggle, because hiding should cost nothing and should not change what the user last saw.

The second half of that test opens another chart view after a new mark. I expect CreateChartView to renew the plot picture too, so the mark disappears. I still need to check where the plot is sized and painted, so that both the show path and view creation use the same renewal routine and do not each draw the plot their own way.